When d4check runs on a shared table while another process is appending records, it sometimes reports index damage that is not there. A record can be counted before its keys reach the tags, and the check treats that half-finished append as corruption. A check should only see whole changes from other writers, so that a false alarm never makes someone rebuild or distrust a healthy table. A test should show that checks taken during a concurrent append all pass.

Today d4check flushes the pending record and then calls indexCheckAll straight on the shared state. It takes no lock. If another process is in the middle of an append, the record count can already include the new record while the BY_SEQ or BY_NAME tags do not hold its key yet. indexCheckAll then reports a mismatch. The tags are fine; the check simply read between two halves of one change.

I'm giving Table a check() method and having d4check call it. If this handle already keeps others out, the check runs as it does today. If not, check() takes lockAll(false) around indexCheckAll. A writer holding the lock is probably between steps for only a moment, so instead of failing at once on r4locked I retry. The pause between tries doubles from 1 ms up to 20 ms, and I stop at kShortLockWaitMs. Any other error from the lock, or running out of time, is returned as is. A failed lock attempt before success must leave no error behind, so I save ctx->error before the loop and put it back afterwards. After the check I unlock. If the check itself failed, I keep its error even when the unlock also reports one.

The test builds a table with two tags, reopens it, and starts a child process that appends 1500 records. While the count is still below 1500 it runs d4check over and over, counting how many checks fail and keeping the text of the first failure. It then expects the child to print "ok 0", at least one check to have run, no check to have failed, and a final check to pass.